The Element Links Explorer scenario tests carry their own plumbing. The sample-script test builds a temp directory with mkdtemp, reads the captured output by hand, and removes the file and directory itself. The other tests open the sample through an `{sample}` placeholder and build their empty-list expectation through a helper. The scenario suites should share one way of opening the sample estimate, making scratch directories, reading output files and matching host output. This test file should then contain only its scenarios, with no POSIX calls, manual cleanup or one-off helpers, and assert exactly what it asserts today.

Today the Explorer fixture derives from plain `Session`. Each test starts its script with `open {sample}`, and the empty-Explorer expectation comes from `ExplorerEmpty()`. The last test, `SampleScript.ShowsBothPalettesForTheSelectedWall`, does its own setup and teardown. It creates a directory under /tmp with `mkdtemp` and runs the host with `std::system`. It slurps the output through `istreambuf_iterator`, matches it with `Scenario::Shows`, and then calls `std::remove` and `rmdir`. That is why the file includes `<unistd.h>` and `<iterator>`. It also closes one anonymous namespace and immediately opens another for this test, which serves no purpose.

What I want is for this file to lean on the shared scenario support. The Explorer fixture should derive from a session that already has the sample estimate available. The scripts then name the file directly as `$DIR/sample.json` and no longer use the `{sample}` placeholder. I still need to check that the support really puts sample.json in the directory that `$DIR` expands to, and that every script in this file goes through that fixture. Opening a real path also keeps these scripts in the same form as the later ones, which already open `selectedPath` and `emptyPath` written by `WriteProject`.

For the standalone sample-script test, I'll take a scratch directory from `TempDir()` and read the output with `ReadFile`. That removes the mkdtemp/remove/rmdir sequence along with both includes. The support probably cleans the directory up, but I should confirm that, because the manual cleanup goes away here. The status check stays an `ASSERT_EQ(..., 0)` on the `std::system` result and still streams the output on failure. For the content check I call `Shows` unqualified. It already returns a `testing::AssertionResult`, so its own message should say which expected line was missing or which `!` line appeared. I'll drop the extra `<< text` on the `EXPECT_TRUE`. I need to make sure the unqualified name resolves in this translation unit, probably through a using-directive or the namespace the support header sets up. The expected text itself must stay byte-for-byte the same. That covers both palettes, the "03 Finishes" entry, the selected 03.01 row, "Total: 4216.22", and both menu items checked.

For the empty list I'll keep a file-local constant `Empty` next to `W05Rows`. Its text is " rows 0" followed by the disabled "Goto Item" button. This suite is the only one that cares about the Explorer's empty state, so a constant beside its other expected fragments reads better than a shared helper. I have to check that this text matches what `ExplorerEmpty()` produced before, because otherwise I would be changing the assertions. This matters most in the hide-begin/new/hide-end case, where `Empty` follows the palette header line.

The two anonymous namespaces merge into one. That is harmless, since `W05Rows` and the other constants were only used inside it anyway. Other suites that used `{sample}`, `ExplorerEmpty` or their own temp-dir code probably need the same treatment. I also need to check whether anything else still uses `ExplorerEmpty` before deciding whether the support can drop it.

No new test is needed. The point is that every existing scenario passes unchanged. That includes the single-selection rows, the section element standing for its wall, the multiple-selection message, and the two Goto scenarios. It also includes the New/Open sequence that must never keep the previous project's items, and the README sample script run to its end. If one of them fails after this change, the likely cause is a mismatch in `Empty` or a wrong `$DIR` expansion, not the Explorer itself.